Reading exchange files trusts the sizes stored in them. A line file can declare any non-negative line count, and an item file is scanned to its end no matter how large it is. A damaged or oversized file can then make the program build huge lists. Both readers should stop at a sane maximum number of entries, the same limit the proforma reader uses.

In readLineFile the count comes from readInt32, and only a negative value raises FileReadError. Any positive count drives the loop over readLineItem. In readItemFile the loop steps by EquipmentSlot::kSize until the data runs out, and each slot goes either to r.items or to the refused tally, with no upper bound. I want one shared rule, so I'll use the reader's readCount, which the proforma reader is also switching to. That way the negative check and the upper bound live in one place and are not repeated at each call site. I should still check that readCount reports the offset of the count field in its FileReadError, the way the old code did.

For item files there is no stored count, so I cap the scan itself. Once r.items.size() plus r.refusedItems reaches kMaxListCount, the loop stops and the rest of the file is ignored without an error. The proforma reader throws at its cap instead. I accept that difference here, because this reader already skips entries it refuses. Tests should cover four cases: a line count just over the limit fails, a negative count fails, exactly kMaxListCount lines still read, and an item file longer than the limit yields no more than kMaxListCount entries in total.